When a formula names very large cell ranges and then fails, on a syntax error or by going over a node or cell limit, the compiler has probably already built those cells and entered names into the variable table before it reports the error. A failed compile should cost no cells and should leave the variable table as it was.

Today `Compile` reads the tokens and parses them straight into the tree. `PushName` calls `FindOrAddVariable`, and `HandleConditional` adds the default target. `PushRange` reserves and creates one table entry per cell. All of this happens before a later token can turn out to be a syntax error or push `m_nNodes` or `m_nCells` over a limit. For a text naming millions of cells, that is a lot of wasted work, and it leaves entries behind. Rolling the table back after a failure would mean tracking every insertion. Counting cells alone would miss syntax and node-limit errors. So I plan a dry run. I will split the parse into `ParseStatement` and add an `m_bDryRun` flag. In a dry run, names and ranges become unbound nodes and the table is never touched, but limits and errors are still found the same way. Afterwards I reset `m_nNodes` and `m_nCells` and parse for real.

Small texts should not pay for two parses, so the dry run only happens above `COMPILER_DRY_RUN_CELLS`. That needs `CountNamedCells`, which adds up every token that reads as a range. The sum can overcount, but it is at least what a real parse could build. Tests should pin down three things. First, a text naming more cells than the threshold, followed by a syntax error, leaves the variable table unchanged. Second, texts at or below the threshold compile as before. Third, a successful large compile yields bound variables and cells just as it does now.